The F7 hotkey test for the import toolbar needs to keep working now that the XBRL import actually runs. Pressing F7 now starts the import, which asks for a file and leaves only the close tool enabled. Scripted dialogs have no queued answer for that file prompt, and the later hotkey checks find the wrong toolbar state. The test should cover the real import flow and still verify the remaining hotkeys.

The test binds F5 through F8 to the import hotkeys and expects clicks on tbImport, tbImportCEE and tbImportXBRL. Then it checks that F9 and the save hotkey with no period chosen are refused. Now that the screen gains ClickImportXBRL, the tbImportXBRL click probably starts a real import. That import opens a file prompt through the dialogs layer. With no answer scripted, the prompt would probably fail or block, so I queue an empty file answer before the loop. That cancels the import cleanly and needs no real filing.

The comment I'm adding records that, after the cancelled XBRL import, only tbClose stays enabled. The hotkey assertions that follow assume the screen's normal state, so I call screen->ClickClose() right after clearing clicks to restore it. I keep the expected click list unchanged: F8 still does nothing. The F9 and HKSTDSAVE checks should still return false once the screen is closed.